The R-2030 and R-2040 files we generate for a month of sports-association resources are wrong. Only the first resource's block is written, and it carries totals from that resource's whole life rather than from the month. The lines come from that resource alone, and a line from another month (March) gets in. The suspensions of both resources are merged into one list. R-2030 also closes the block before the processes and lines, so they end up outside it. Each resource of the month should have its own complete block, so the events match what was actually received or passed on.

Today the expected output in these tests describes the behaviour the generator has now. The tests share the same helpers for both events. There is a single resource block with totals of 95000,50 received, 3249,99 retained and 1500,03 not retained. Then come the month's suspensions for both resources, summed per process, so the first process shows 1200,00. Then come every line of the first resource, including a tpRepasse 2 line of 10,00 described as "Março". For R-2030 the test even pins the block closing before the processes and lines, while R-2040 keeps them inside. The test names, r2030_bloco_fechado_antes_dos_processos and r2040_retificacao_com_processos_dentro_do_bloco, make that difference a feature when it is a defect.

As I read it, the cause is that the generator treats the month as one resource. It emits a single RECURSOSREC_16 or RECURSOSREP_16 header from the first row. It takes that resource's totals without restricting them to the period, collects suspensions across all resources, and lists lines by resource without a month filter. The other periodic events are being moved to one event per key, filtered by establishment and counterpart. The same idea applies here, but at block level, because in these two events the resource group repeats inside one event.

So the expected text becomes one block per resource. Each block opens with INCLUIR plus the block name and the origin or associated CNPJ. The block holds totals computed from that month's lines, then its lines, then its suspensions for that month. It closes with SALVAR plus the block name, and both events use the same nesting. I am writing the fixture's expected strings as a helper, Blocos, that takes the block name and the CNPJ field name. It replaces the separate Totais and ProcessosEDetalhes helpers. Those helpers only existed because R-2030 split the block, and keeping two pieces would invite the wrong order again.

The numbers need care. For the first resource, 28470498000175, the gross stays 95000,50. The retained total becomes 4750,02, which is the sum of its February lines' vlrRetApur. The not-retained total becomes 1000,00, which matches its own suspension for process 00012345620194036100 instead of the merged 1200,00. Its second process still appears with 0,00. The second resource, 61140124000167, gets 500,00 received, 25,00 retained and 200,00 not retained. It has one line, "Outro", and only the 200,00 suspension. The March line must not appear anywhere. I should check the fixture data behind Periodo(1) and Periodo(2) and confirm these sums follow from it. If they don't, the fixture needs rows for the second resource and a dated March line.

On edge cases, the same process number appears under both resources, and the test should prove each block gets only its own amount. A resource with a line in March but none in February should produce no block at all. The tests here do not exercise that case, so it is worth a look in the generator. The R-2040 rectification keeps the previous receipt in the header and is otherwise the same structure.

The tests should pin down the full TX2 text for both events. That covers two blocks in order, each with its own CNPJ, totals, lines and suspensions, the March line absent, and identical nesting in R-2030 and R-2040. The tests should also check that validation of the generated text stays clean. I am renaming the tests to r2030_todos_os_recursos_do_mes and r2040_retificacao_todos_os_recursos_do_mes so the names state the rule rather than the old split.